When an external-axis joint stiffness passed to Robot::SetJointImpedance is too large to travel as a 32-bit real, it is rejected by a separate, later check rather than by the stiffness bound check. The caller should get one consistent K_q bound error that states the real limit.

Today the bound lambda gives the leading external axes an infinite limit, so RequireImpedance lets any finite value through for them. Only afterwards does uvo_impl::RequireFiniteAsFloat reject values that overflow a float. So an external-axis stiffness above float max passes the bound check and then fails in a different check under the same scope. The arm joints are bounded by K_q_nom and are unaffected. The real limit on the external axes is the largest float, because a stiffness is sent as one. I want that limit to be the bound itself: double{std::numeric_limits<float>::max()} replaces infinity, and the separate RequireFiniteAsFloat call on K_q goes away. I prefer this to keeping both checks because the extra check duplicates the bound, and its message names no limit.

Dropping that call means I must confirm that RequireImpedance still rejects NaN and infinity for K_q. Infinity exceeds the new bound, but a NaN comparison is false, so I need to check how RequireImpedance compares. I also need to check whether the bound is inclusive. Tests should cover an external-axis K_q exactly at float max, one just above it, infinity and NaN, and confirm that each rejection reports through the K_q bound.